Taking a crash-journal snapshot still encodes the whole record on the user-interface thread, between keystrokes. For large documents that stalls typing. The UI thread should only copy the text once and queue it, and all encoding and disk work should happen on the journal's background thread.

Today TCrashJournal::Write takes the record by const reference and calls EncodeJournalRecord on the caller's thread. It then hands the resulting bytes to TJournalWriter::Write, which stores a std::string per file in FPending. TDocumentJournal::TakeNow runs on the UI thread, so every snapshot there pays for an extra encode and copy of the full text. I want the writer's queue to hold TJournalRecord values instead of bytes. Then Run calls EncodeJournalRecord(*record) just before SaveFileBytes, after the lock is released. The coalescing stays as it is: a newer request for the same file replaces an older one. So only the latest record per file gets encoded, and superseded snapshots are never encoded at all.

To get this, the record has to move rather than be copied. TCrashJournal::Write takes the record by value and moves it on. TakeNow assigns the QByteArray's data straight into record.Text and moves the record in. The writer header now needs the full journal_record.h include, and the crash journal header can drop its forward declaration. In the writer test, Slurp of raw bytes turns into decoding the file. The test should still pin down that the latest write wins, that a remove cancels a pending write, and that an error message comes back for a missing folder.